Some of our sources, including the input conversion in ToCalcInputs and several test files, are wrapped and ordered by hand rather than the way the project's formatter lays them out. Running the formatter therefore produces spurious noise. We want these files formatter-clean, with no change in behaviour, so that later diffs show only real edits.

ToCalcInputs fills in.gables and in.windows with brace initialisers, each taking a count, three texts and a checkbox. Both are broken across lines at points the formatter would not choose: the gables list wraps after the width text, and the windows list puts its last field on an extra line. The in.doors initialiser just below already fits the formatter's shape. That suggests the formatter fills each line up to the column limit before wrapping, so the fix is to let it lay out these two initialisers. I rewrap only. The field order, control names and the helpers Count, Text and Checked stay exactly as they are, so the CalcInputs values cannot change.

The same pass touches other files. Test string lists go one entry per line or into aligned columns, long expressions and braced returns are rewrapped, and include lines are re-sorted. Swapping the order of project headers such as hint_timing.h and error_report.h is probably harmless, but it still needs a build to confirm. No new test is needed. The existing suites should pass unchanged, and the formatter run in check mode should report nothing to fix.